Band workers that sit idle between runs keep spinning on their wake condition for a short while before sleeping. Since the caller may be busy with the rest of the frame or the 40 ms to the next one, that spinning mostly burns a core for nothing. Idle workers should go to sleep straight away, while waits inside a run keep their quick response.

In BandWorkers::work, each worker waits for the next run with briefWait(bands_, newRun). That watches generation_ and stopping_ for up to BRIEF_WAIT, 50 µs, and only then sleeps on start_ under lock_. The brief watch makes sense inside a run, where the bands of a frame end within a fraction of a millisecond of each other and a thread woken on a virtual machine is slow to respond. Between runs, though, the caller is doing other work for much longer, so the watch almost never pays off and just keeps cores busy. I could shorten BRIEF_WAIT, but it is shared with the in-run waits, which need it.

My plan is to check newRun() once and, if it is false, go straight to start_.wait(hold, newRun). That wait already rechecks the predicate under the lock, so a run or stop that begins in between is not missed. The comment on BRIEF_WAIT has to narrow to waits within a run, and the header comment in the other file has to say that idle workers sleep at once. A test should confirm that workers still pick up back-to-back runs and a stop request without hanging.